Every level update and every peak-fall tick repaints the whole level meter, scale included, even when only the bar moved. The meter should repaint only the bar's strip for a new level. It should repaint the clip indicator only when the clipped-sample count changes, and leave the scale alone. A held peak marker should not cause repaints.

Right now levelUpdated invalidates all of levelMeter and calls SetTimer again on each update. peakFallTick also invalidates the whole control on every tick, whether the marker is falling or held. That redraws the scale and the clip indicator far more often than they change. I'll work out the bar and clip-indicator rectangles from the client rect with meterChangingAreas, which probably still needs writing or checking in the meter code. The bar gets invalidated every time. The clip indicator is invalidated only when clippedSamples differs from a remembered clippedSamplesShown. A peakFallTimerRunning flag lets levelUpdated skip resetting the timer it already set. That flag has to be cleared when the timer is killed and in shutDown, since the window's timers go with it. clippedSamplesShown has to reset to 0 when a capture starts, because clippedSamples is zeroed there too.

The test should pin down the shape of the dirty rect. After a plain level update it starts at left 0 and ends short of the full 1160 width by 110 + 8, with a bottom of 18, so the scale isn't part of it. After clippedSamples is set to 5, the next update should reach right 1160 and bottom 40. The test then resets the count so later tests aren't affected.